The command-line subcommands for teams, athletes, entries and relays must accept their options exactly as users type them, with the leading double dash: `--no-males`, `--no-females`, `--number`, `--birthdate`, `--category`, `--relay`, `--team`, `--gap`, `--best` and `--force`. The same applies to `--meeting` and the athlete import options, including a repeatable `--setup`. Today these commands ask for bare names, so the options can fail to be recognised. They are then ignored or left behind as extra arguments, and the command fails with a wrong-command-line error. Scripts that drive meetings from the shell need these options to work reliably.

Each subcommand in this file follows the same pattern. It pulls its flags and options from `cli::Context` with `takeFlag` or `takeOption`, calls `target(ctx)`, and then checks with `expectArgs(n)` that exactly the right number of positional arguments remain. Every lookup currently passes a bare name such as "team", "gap" or "force". The shared helpers elsewhere do the same, for example `meetingOption` with "meeting" and `importAthletes` with "setup", "one-team", "wipe" and "delimiter". The Context helpers are probably meant to compare the token exactly as written on the command line. If so, a bare name never matches `--team`. The token stays in the argument list, `expectArgs` sees one or two too many, and the command returns `WrongCommandLine`. A flag like `--relay` would quietly read as false.

I could teach Context to add the dashes itself. I would rather have every call site spell the option in full. That way the string in the code is the same string a user types and the same one help text or docs would show. It also leaves room for options whose spelling does not follow a fixed prefix rule. The cost is touching every caller. That means all of `teamAdd`, `athleteAdd`, `athleteList`, `athleteRenumber`, `enter` and `relayAdd` here, plus `meetingOption` and `importAthletes`. I also need to check `target(ctx)` and any other command file that calls `takeFlag` or `takeOption`, because one leftover bare name would break that command without any error at build time.

The order of the calls stays the same: options are taken before `target(ctx)` and before `expectArgs`, so positional counting only ever sees what is left. The `--setup` loop in the import relies on `takeOption` returning an empty string once no more occurrences remain. Its termination depends only on that, so the rename should not change how it repeats. Hyphenated names like `--no-males` and `--one-team` must match as whole tokens.

Tests should run the affected commands with their options in full form and check the outcome. `athlete add` with `--number` and `--relay` should store the athlete as a relay member with the given number. `athlete list --team` should filter by team. `athlete renumber` with `--team` and `--gap` should succeed rather than report a wrong command line. Import should pick up two `--setup` values. A test should also confirm that an option given without dashes is not taken as an option.